The system message box and the manager's own full-screen box should look and behave the same: a bold caption on a title line and the text wrapped at words below it. Today MessageBoxW has no OK-and-Cancel style (MB_OKCANCEL lives only with the manager's box) and no soft keys. Programs should be able to ask for MB_OKCANCEL and answer with the soft keys too.

The control drawing header now offers drawing a unit, fills, clips, unit widths, copying a canvas to a DC and the WM_PAINT helper, but nothing for a box's title or text, so each box probably draws its own title and text. Rather than keep two copies or have MessageBoxW call into the manager, I'll put the shared drawing next to ControlDrawUnit. A title height comes from the bold font, or the default font when there is no bold one, or 14 when there is no font at all, plus 8. The title line is filled in 0x0010 with the caption in 0xFFFF, clipped 4 short of the width, and the canvas's clip is restored afterwards. The body text in 0x0000 is wrapped with TextWrapLines, and a line that would run past top plus height is dropped whole, not cut. The header needs <string> for std::wstring.

MB_OKCANCEL moves from the manager's header into the window header beside MB_OK and MB_YESNO, so the two cannot disagree. The test table should cover Return taking OK and Escape taking Cancel under MB_OKCANCEL. It should also cover the first soft key taking Yes, the second soft key taking Cancel, and either soft key taking the lone OK.